The header readers that build section names such as "CH<n>" and "GROUP<n>" pull in the printf-style text formatting helper just to glue a prefix to an integer. I want these names built without that helper and its header, while every name stays exactly what it is today. That way the file no longer depends on a variadic formatter for something this simple.

Today readChannelNames calls formatText("CH%d", values.channelNumbers[index]) and readGroupRates calls formatText("GROUP%d", g). These are the only reasons this file includes base/text_format.h. Joining the literal prefix to std::to_string gives the same text for any integer. Both "%d" and std::to_string print a leading minus for negative values and no padding, so the section strings should not change. One edge case is the element type of channelNumbers. If it is a narrow char-sized integer, std::to_string still promotes it and prints digits rather than a character, just as the vararg promotion to int does for "%d". The group index g is already int32_t. I am keeping std::string for the section name because the ProfileText lookups take it as is. Avoiding that allocation is not the point here.

Once the include goes, I need to check that nothing else in this file uses formatText. A test should confirm that channel names and group rates still resolve for single- and multi-digit numbers, for example a CH12 section and a GROUP3 section.